Today a worker thread can reach a window's owner only through PostMessage or SendMessage. That means packing every value into WPARAM/LPARAM integers, or passing heap blocks with discard functions. Workers such as the download run and the voice job need to call panel functions with real typed arguments like strings, vectors and ranges. Those calls must run on the window's thread, in order with ordinary messages. If the window has already gone, the call must never run, and a waiting sender must be released and told so.

Right now MessageWindow::event turns each MessageEvent into a call to handler_ with msg, w and l. It stores the result through m->result. SendMessage posts the event and waits on a binary_semaphore, and returns 0 when the window is gone. So a worker can only hand over integers, or pointers cast to LPARAM, and every panel action needs its own message code and decoding in the handler. The download run wants to forward appendStatusLine, setProgressRange, runMessageBox and more straight to the panel. Doing that through integers is awkward and error-prone.

My plan is to let the existing MessageEvent carry a std::function<void()> instead of a new event type. It then shares the same queue, so ordering with plain messages holds. It also shares the same cleanup: the done semaphore and the handled flag that the window's teardown presumably uses to drop events and release senders. In event() I run the call and set *ran when one is present. PostCall takes the registry lock, checks the window is registered, and posts. SendCall runs the call inline when it is already on the window's thread, since waiting there would deadlock. Otherwise it posts under the lock and waits on done. It returns ran, not a result, because nothing sets ran when the window goes and the event is dropped, so the sender gets false. SendCall calls MessageWindow::isWindow, so the header needs it as a friend. The header comment also needs to describe the new pair.

The test should pin down four things. A posted call runs after a message posted before it. A send from a worker blocks until the window's thread pumps, then runs on that thread. Destroying the window with a post and a send queued releases the sender with false, and neither call ever runs. Later calls to a gone window fail at once.